Three classes in the code base each own a file descriptor: the directory listing's open-folder holder, the reveal code's small descriptor class, and the one in the file-moving code. They differ in small ways, such as which moves they allow and whether closing reports failure. I want one shared descriptor owner used everywhere, so that closing and moving descriptors behave the same way across the project.

Today `DirListing` keeps its folder in `OpenFolder`. That class has its own move constructor and move assignment, an `open()` that closes any previous descriptor before it opens the path with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, `close()`, `is_open()` and `fd()`. `list_directory` calls `listing.folder.open(folder)`, and the scan later calls `listing->folder.close()` to drop the descriptor before it walks subfolders. Once a shared `FileDescriptor` sits in base/file_descriptor.h, keeping `OpenFolder` beside it is pointless. I considered keeping an `open()` method on the shared type, but opening a directory is this module's concern. So I am adding a free `open_folder` that returns a `FileDescriptor`, and `DirListing::fd()` will forward to `get()`.

Three things need care. First, `list_directory` assigns into `listing.folder`, so the shared type has to support move assignment; the old copy in the move code deleted it. Second, `errno` is read after that assignment. The constructor and the move must leave `errno` alone when the descriptor is -1, or the wrong error gets reported. Third, the scan's early close becomes `reset()`. Any other callers of `open()` or `is_open()` still need a look. A test should check that a missing folder fails with the expected strerror text, and that a listing's `fd()` still resolves entries relative to the folder.